The main window decides which pane commands act on by checking which pane holds keyboard focus at that moment. Clicking a toolbar button or a position slider takes the focus away from the folder tree or file list. After that, the list's selection is ignored, tree-only commands are greyed or go to the wrong target, and Select All works only by forcing focus. The window should remember the last pane the user worked in, whether that is the PC folder tree, the device tree or the list. The bars' controls should leave that choice unchanged. Every command should then act on the remembered pane.

At present, CurrentUiState and CommandFiles work out the active pane from m_pListView->hasFocus() and m_pFolderTree->hasFocus(), and the Select All command calls setFocus on the list. So whatever currently has focus decides the state. Pressing a play button or dragging the slider on the bar takes focus, and the list then counts as inactive. CommandFiles falls back to the single current file, and the PC-tree rules read false. The cause is that "focused widget" stands in for "pane the user is working in", and the two differ as soon as the bar's controls are used.

I want the frame to hold the active pane as state of its own. It will be a QPointer<QWidget> m_pActiveView, guarded so that a destroyed pane reads as null. It starts as the folder tree. A handler on qApp's focusChanged signal updates it only when the newly focused widget is one of the three panes or sits inside one, so the bar's widgets leave it as it is. IsActiveView replaces the hasFocus checks. It takes a null pane into account, so a missing list or tree is never active. SetActiveView makes the pane active and gives it focus, so programmatic switches such as Select All, and probably the transfer commands, keep the state and the real focus together. I prefer this to giving the bar's controls Qt::NoFocus, because a keyboard user still needs to reach them. While I am in the header I also declare ValidateName for in-place folder renames, F1 help through OnHelpInfo, OnActivateApp, and an injectable m_pfnOpenHelp so tests can catch the help URL instead of opening a viewer.

Tests should pin down three things. After the folder tree is made active, a transfer command leaves the list as ActiveView. Focusing a bar slider or button does not change ActiveView. CommandFiles takes the list's selection while the list stays active even though it has lost focus. Other hasFocus uses in the frame's sources probably need the same replacement.